The fake display server used in tests can act only as a server that misbehaves on its own: one that stays silent, drops clients, denies them, half-admits them, or admits only the first. Nothing lets a test stand a slow but working display in front of the code that opens displays. The probe is meant to keep waiting for a server that keeps answering, and to give up on one that says nothing. Without a real display reached over a slow link, a test cannot tell those two cases apart. The test helper should be able to sit on loopback TCP in front of a real X server's socket and pass each side's bytes on a fixed delay late.

Today `FakeDisplayServer::Impl::serve` runs one thread that polls the listener and the `stop` descriptor and nothing else. Each mode answers clients from its own canned replies (`answer`, `laterAnswer`), holds their connections, and never waits on time. None of the modes reaches a real server. So the new patience in the probe cannot be tested against the case it exists for. That case is a display that answers, but slowly, so each read arrives well after the last yet still before the overall bound.

I want a `SlowLink` mode with its own constructor, taking the real server's socket path and a delay in seconds, and listening with `listenAsDisplay(true)` so clients reach it as a remote TCP display. For each accepted client I open an AF_UNIX stream connection to `serverSocket`. A small `LinkedPair` holds both descriptors and two deques of chunks, one for each direction, each chunk stamped with the time it is due. Its destructor closes both descriptors. When the relay loop ends on `stop`, the vector of pairs goes away and every connection closes, which keeps the promise in the header that destruction closes what the thread holds.

I keep it to one thread and one poll loop, and don't use a thread per connection or a sleep per chunk. The existing design has a single thread that `stop` ends, and a sleeping relay would stall the other direction and the other clients. The loop adds every pair's two descriptors to the poll set. It finds the earliest due chunk across all queues and turns that into a timeout with `ceil` to milliseconds, clamped at zero, so it neither spins nor wakes early. With nothing queued it waits forever, as the other modes do. `serve` simply hands off to `relay()` for this mode, so the other modes are untouched.

The indexing needs care. The poll set is listener, stop, then client and server for pair i at 2+2i and 3+2i. A pair accepted in this turn has no entry yet, so I hold it aside and append it only after the existing pairs are processed, and it is first polled on the next turn. On each turn, for every pair, I read what is ready with MSG_DONTWAIT, queue it as due `now + delay`, then send whatever is already due. A read of zero, a hard error, or a short send marks the pair closed, and it is dropped. POLLHUP and POLLERR also lead to a read, so a hang-up is seen rather than polled over and over. If the connect to the real server fails, the pair is discarded, which closes the client as well. `taken` still counts every accepted client, as in the other modes. The delay is converted to milliseconds through `long`, which is coarse but enough for test delays.

Alongside this, the header gains the `SlowLink` enumerator and the new constructor with a comment on what the thread now waits for. The probe side gets a `Patience` with a silence bound and an overall bound, and a late server that spoke is reported as `Slow` when its silence bound ran past the overall bound. The display opener passes both bounds to `askDisplay`. I should still check how the tests obtain a real X server socket to point the link at.

A test should pin down three cases. With a delay under the silence bound, the probe gets through the link and the display opens. With a delay over the silence bound but where answers keep arriving before the overall bound, the probe still waits rather than calling the server silent. And when the whole exchange outlasts the overall bound, the reason given is the slow kind, not the silent one.